Saving a DICOM file drops the palette elements, descriptors and tables alike, whenever the photometric interpretation is not PALETTE COLOR. That throws away real data: a supplemental palette on an RGB or greyscale image, or a colour palette object, loses its tables on disk, even though the data set in memory still holds them. Saving should write back every palette element the data set holds, whatever the colour model. Palette tables should go only when an encoding actually moves the pixels away from PALETTE COLOR.

Today SaveAs checks the photometric interpretation and leaves palette elements out of the written file unless it is PALETTE COLOR. The current test pins this down. An RGB sample with palette elements added is saved, and reloading it finds no 0x0028,0x1101 and no 0x0028,0x1201, while the in-memory set still has 0x1101 and 0x1203 afterwards. So the save path probably strips the elements, writes, and puts them back. The rule is wrong because palette tables are not tied to PALETTE COLOR. A data set may legitimately carry a supplemental palette, and the writer has no business deciding that.

The right place for removal is the encoding that changes the colour model, for example turning palette indices into RGB. Only that step knows the pixels used to be PALETTE COLOR. I'll have the pixel-module snapshot taken before encoding record whether the pixels were PALETTE COLOR. Then the encoder can clear every palette element: descriptors including alpha, the palette UID, and the plain, retired large and segmented tables. The save path will then write whatever the data set holds, and it no longer needs the strip-and-restore dance. WritePaletteTags also has to treat an existing segmented red table (0x1221) as tables already present, just like 0x1201, so it doesn't try to synthesise plain tables over it.

The save test becomes one that keeps the tables. It takes an RGB file with palette elements, saves it, reloads it, and expects both 0x1101 and 0x1201 present. The PALETTE COLOR half of the old test adds nothing once saving never filters. Removal on a colour-model change still needs its own coverage on the encoding side.